Many main-form control ids still carry bare numeric suffixes such as 编辑框_大底个数1, 编辑框_容错_左1, 编辑框2, 选择框2 and 状态条1, and some are only a kind plus a number, like 标签52 or 分组框8. These names say nothing about what the control is for. The last-two ("后二") boxes in particular are easy to confuse with their last-three twins. The ids should say what each control means, for example marking the last-two variants explicitly, so that code and tests read clearly and mistakes are less likely.

Right now the plan CSV fixture picks the tolerance boxes with a ternary on lastTwo. It writes to 编辑框_容错_左1, 右1 and so on when the 后二 radio is chosen, and to the unsuffixed ones otherwise. It also sets 编辑框_大底个数1 to "3". The trailing "1" is the only thing that tells the last-two group apart, and a reader can't see that from the name. I want the ids to carry their meaning instead. The last-two twins will end in _后二. Controls known only by a number get a role name, for example 编辑框2 becomes 编辑框_后三结果 and 标签25 becomes 标签_秒检测一次.

This is a rename with no change in behaviour. The form definition's control names have to move together with the enum. A test in the main-form tests checks that the controls' names match their ids, so the ids and the name strings must stay in step. Every user has to follow, including the plan line, CSV and search tests and probably the program code that reads these boxes, which I still need to check. I could add aliases instead of renaming, but that would keep the confusing names alive. A clean rename lets the compiler find every old use. The existing tests already pin down the defaults, the flags and the last-two/last-three separation, so they only need the new ids and should pass unchanged.